Once a gesture pans or zooms the plot, the results table still lists x from -r to r in tenths of the zoom's seed range, so it no longer matches what is on screen. It should list rows across the moved view, at a readable spacing and a bounded row count. For angle formulas, the rows should fall on degree steps.

Today ResultSampleXs looks only at the zoom. It takes HalfRange of zoomValue and keeps a running 32-bit float sum from -r to r in steps of 0.1. It ignores state.view entirely, so a moved picture gets the seed view's table. I'll keep that path exactly as it is when there is no view, since the seed tables must not change. When state.view is set, I'll choose a step of 1, 2 or 5 × 10^k through TickStepAtLeast, the same rule the ticks use, which also gives degree steps. The least allowed step is the larger of the width divided by 400 and 0.1. The 0.1 floor is there because the mask prints one decimal, and closer rows would show the same x.

I'll compute each row as k × step from ceil(xMin/step) to floor(xMax/step) rather than as a running sum, so the error doesn't build up. The degrees flag comes from UsesAngleFunction(formula) in FormulaTableRows. Tests should pin down the step, the row count, and that every row is a multiple of the step. The cases are a wide view in degrees against the same view in units, a narrow view that stays at tenths, edges that fall between multiples, and a very wide view. The CLI's --view option needs wiring too.